The fake tick source and the timers fixture built on it live only inside the exercise timers test file. Property binding is about to start and stop real exercise timers instead of reporting timer settings to the toolkit. Its tests then need the same fake: one that records arms and disarms, reports whether it runs and at what interval, and can be made to refuse. Keeping a second copy would let the two drift apart. The fake and its fixture should be shared by both test files, and the exercise timers tests should behave exactly as before.

Today the exercise timers test file defines its own FakeTickSource. It counts arms and disarms and honours an available flag that lets a test make the system refuse. It reports running, interval and next deadline. Next to it sits a Fixture that builds ExerciseTimers with a factory. The factory notes each requested name and keeps a pointer to each source it hands out, so a test can reach a source with source(number), counting from one. All of this sits in the anonymous namespace, so no other test can use it.

The property binding tests need it now. applyProperty is going to take the exercise timers as well. A timer property will then arm or disarm a tick source rather than pass Enabled and Interval to the toolkit through applyTimer. The recording toolkit in those tests has to read the timers' state after the fact. It looks at each source that was armed or disarmed, notes the source's name, whether it runs and its interval, and then clears the counters. It needs the sources, the names and source(number), which are exactly what the fixture here already offers.

So I am moving FakeTickSource and the fixture into a shared test header, under a testing namespace, with the fixture named FakeTimers. In this file I keep the old spellings through a using-declaration for FakeTickSource and an alias making Fixture mean testing::FakeTimers. That way the existing tests stay as they are, and I am not also renaming things in the same step. The shared type has to keep the members these tests use: names, sources, timers and source(number), and on the source arms, disarms and available. A wrapper of my own in the property binding test would work too, but it would duplicate the fake's behaviour. Moving the whole thing keeps a single definition.

The header's testing namespace is probably nested inside the project's own namespace. Inside that scope, an unqualified testing:: would find it instead of GoogleTest's. So every GoogleTest name here (TestWithParam, Values, TestParamInfo) needs to be spelled ::testing::. The property binding file already does this for its base classes. Once the prefix is longer, the INSTANTIATE_TEST_SUITE_P call no longer fits the old layout and gets reformatted, but the cases and their names stay the same.

There is no new behaviour to test in this file. The existing tests must still pass unchanged: each timer of the table gets a source of its own name; a timer runs only when enabled with a positive interval, including the ten-minute, disabled, zero and negative cases; and a provider refusal leaves the timer as it was. That is the proof the move lost nothing. On the property binding side, the tests should confirm that a timer property leaves the named source running or stopped with the interval the model holds.